Settings are read from the working directory at every turn. On Linux, the program avoids a system call per read only by defining its own chdir and fchdir, which replace the C library's for the whole process. On other systems it asks the system at every read. This override is fragile, works on Linux only, and leaves other platforms paying the cost. The working directory should be known without a system call on every platform, with no C library functions replaced. A change the program makes to its own working directory must still show on the very next settings read.

Today `currentDir` on Linux compares a counter against the one stored next to the cached path and re-asks `QDir::currentPath` when they differ. The counter, `cambiosDirectorio`, is bumped by our own `extern "C"` chdir and fchdir, which issue the system calls through `syscall` themselves. Everywhere else it calls `QDir::currentPath` each time. Defining libc symbols in the program depends on symbol resolution order, silently changes behaviour for every library in the process, and helps only one platform. The program itself is what moves the working directory (the export routines and the tests), so the simpler source of truth is to route those changes through one function in the same place that owns the cache.

I'll drop the interposed functions, the atomic counter and the `cambio` field. `currentDir` will fill `ruta` from the system only while it is empty, then keep it. A new setter takes the same mutex, calls `QDir::setCurrent`, and on success stores `QDir::currentPath()` rather than the argument, so a relative or oddly written folder is kept in the form the system reports. On failure it returns false and leaves the cache alone. Holding the lock across the change keeps a concurrent reader from seeing an old path after the directory moved. The cost is that a change made around the setter, by some library or by a direct `QDir::setCurrent`, goes unseen. The header comment must say so plainly.

Every `QDir::setCurrent` in the export code and in the tests has to switch to the setter. Any other direct callers in the project still need a look. A test fixture that restores the previous directory should also read it through `currentDir`. The tests should pin down that settings come from the new folder right after the setter switches directories, both outside and inside the event loop. They should also check that a refused change returns false and leaves `currentDir` unchanged.